The option list in the help-text test is laid out by hand. It runs past the column limit and breaks unevenly, so it does not match what the project's formatter would produce. Reflow that literal so it reads cleanly and passes a format check. The set of options tested and the behaviour must not change.

The test HelpStartsWithTheUsageAndNamesEveryOption puts a braced list of option strings straight into a range-for header and checks that HelpText() contains each one after a newline and two spaces. Today the list opens on the same line as the for keyword, and its continuation lines are aligned under the opening brace. That makes some lines very long, and the breaks fall in odd places, such as between "--dealer NAME" and "--all-moves". It reads like a hand edit made after an option was appended, not formatter output.

I'll break the line after the colon so the initializer list starts on its own indented line, then fill it in order, which fits in two lines. I'm keeping it inline rather than pulling it into a named array, because that would be a structural change for a purely cosmetic fix. The ten strings, their order and the assertion body must stay the same, so the test still pins down every option, "--all-moves" included. Nothing else needs to change.